Opening a CDF-5 netCDF file whose X, Y or Z coordinate dimension is longer than a grid can hold goes wrong today. The length is cut down, so a dimension of 4294967304 points is taken as 8 points, and the file opens as a small, wrong grid. Both sdfopen and xdfopen should refuse such a file. The error should name the axis, the dimension and its true length, and no file should be left open. Otherwise users get quietly wrong data.

Right now x_axis, y_axis and z_axis each set the grid size with int(b.io->dim_size(...)), a bare narrowing cast. Even if dim_size held the true length, anything above the int maximum would wrap. There is also a second, earlier cut: the dimension lengths come from ncdiminq, whose older interface hands the length back as an int. So a CDF-5 dimension arrives already cut to its low bits. The reader therefore also has to ask nc_inq_dimlen for the full size_t length, store it (clamped to the long maximum) in dim_sizes, and add a lazy nc_inq_dimlen entry to the library shim.

In this file I want one helper, axis_size, that all three axes share. It compares the long length with std::numeric_limits<int>::max(). If the length is larger, it prints an error at msg_level::error naming the axis letter, the dimension name from dim_names and the length, and returns false. Otherwise it writes the int size. Each axis returns false right away, before read_coordinate tries to read a huge coordinate. A shared helper keeps the check and the message the same for all three axes. Clamping to int would just swap one wrong grid for another, so refusing is the better choice. The Z path that runs with no vertical coordinate never reaches the check, which is fine. I still need to look at whether the other grid dimensions, time for example, have the same narrowing.

A test should build CDF-5 files, cut after the header, with lon or lat at 4294967304 and lev at 2147483648, which is one past the int maximum. It should open each through sdfopen and xdfopen and check the exact message. Last, "q files" should report no files open.